On the settings scan page, the "Sample rates" and "Buffer sizes" group boxes are hard to read. The page is dark, and their captions and frames do not follow the white text the other pages use for labels. They should be clearly legible and match those pages.

Right now the constructor sets the text of ratesGroup and sizesGroup and adds each with addAndMakeVisible. It never sets any colour on them, so they take whatever the look-and-feel gives for GroupComponent text and outline. On this dark page that probably shows up as low-contrast captions and frames. The other pages' labels are white, so the cleanest fix is local. I'll set GroupComponent::textColourId to white and outlineColourId to white at 0.4 alpha, so the frame stays quieter than the caption. I'm not changing the global look-and-feel, because that could also restyle group boxes elsewhere that aren't on a dark background.

Both groups need the same treatment, so I'll loop over the pair and make them visible in the same loop, instead of repeating each call twice. This is purely visual, so there isn't much for a unit test to pin down beyond the colour IDs being set. A check that both groups report white text could guard against regressions if that seems worth having.